Every frame, drawing a skin re-sorts its sprites, rebuilds the message text fonts, and repaints everything from scratch. That cost applies even when nothing has changed. Callers that cache or compare frames need finer control. They need to draw only some sprites in the same order and placement, and to decide whether per-sprite fonts and scratch surfaces persist between frames. They also need a way to tell one loaded skin from another that replaced it at the same address.

Today Skin::draw does everything in one pass. It collects the sprites, sorts them by z and then by key, works out dw and dh from the design size, and calls each sprite's draw. A caller that wants to skip unchanged sprites, or draw a subset onto a cached layer, cannot get the order without drawing. It also cannot reuse the anchoring offsets. So I split draw into a const drawingOrder that returns the sorted pointers and a const drawSprites that takes a span of them. draw then becomes just the composition of the two, and its output does not change. A span lets callers pass a slice of the order without copying it.

keepDrawingState fans out to each sprite's virtual hook. Message sprites probably use it to keep or drop their cached fonts and scratch images.

For identity, a Skin pointer is not enough, because a new skin can be allocated where a freed one lived. I therefore give each skin a serial taken from a process-wide atomic counter in the constructor. Tests should check three things: draw and drawSprites(drawingOrder()) produce identical pixels, ties in z sort by key, and two skins created one after another get distinct serials.